The test dialog hooks only hand tests a bare QDialog, and the dialog is always answered from the scripted queue. This means a test can't press a button on a system-built window and have the press count. Tests should be able to drive these windows through their own keys and buttons, and a press should decide the answer.

Today RunModal on TDialogs takes a QDialog. The Qt implementation calls exec and maps Rejected to mrCancel. The recorder's RunModal passes the QDialog to OnDialog and then always answers from the recorder's own logic (the FAnswers queue when it is not empty). So anything the test did to the dialog has no effect on the result. I want the interface to take a TModalForm instead. That way the Qt side just returns form.ShowModal(), and the recorder can read form.ModalResult() after OnDialog runs. The header forward-declares TModalForm in place of QDialog, and TQtDialogs, TDialogRecorder and TUnexpectedDialogs all change their overrides to match.

Answer gets an extra parameter, ended, which defaults to mrNone. It still records the request and fires OnShown first. If ended is anything other than mrNone, it returns ended and skips the scripted answers, so queued answers stay unconsumed. The callers of RunModal probably need a look to confirm they pass forms. A test should check two things: a button pressed in OnDialog becomes the returned result, and with no press the queued answer is still used.